Ogg music with large comment headers fails to play. Real files often embed cover art in a comment, and that can run to megabytes. Thousands of small tags can also add up to a lot. Today the decoder's working memory is a fixed size, so such a file is refused and the log blames the file as "Not an Ogg Vorbis stream", even though nothing is wrong with it. Such files should play no matter how big their comment header is. When memory for the decoder really can't be had, the log should say so plainly and not call the file damaged.

Right now the Ogg stream decoder runs inside a static 1 MB arena, OggArena, passed to stb_vorbis_open_memory. The arena exists so that allocations leaked on the decoder's error paths get reclaimed, and only one stream plays at a time. The comment header lands in that same arena, along with the codebooks and working buffers. A 900 KB picture comment probably leaves too little room, and a 3 MB one certainly does. The open then fails, and the only message is "Not an Ogg Vorbis stream - path (err)".

I want to keep the arena, because it is what makes the leaky paths harmless. What changes is its size: it should be sized per stream. VorbisHeadersSound already walks the headers, so it can also report how much the comments will need. The arena then becomes a fixed spare part plus that amount. I'll make the spare a global, OggDecoderSpare, with a default of 1 << 20, so a test can shrink it. I'm choosing this over simply raising the static size, which only moves the limit, and over letting the decoder use the heap, which brings the leaks back.

The arena is malloc'd only when the total fits in INT32_MAX, since stb_vorbis_alloc takes an int. CloseStreamFiles frees it alongside OggBytes. The log line "Not enough memory for Ogg stream - path (N bytes)" is written in two cases: when malloc fails or is skipped, and when the open fails with VORBIS_outofmem. Every other error keeps the old message.

WriteOgg needs a comments parameter. The test should play 900 KB and 3 MB pictures and also 100,000 "A=b" comments, checking for 4 queued buffers of 22050 samples and no "Not an Ogg" line. It should then set the spare to 4096 and confirm the stream is refused with the memory message.